The header names the two 32-bit type codes backwards. The SDK treats code 1 as a signed 32-bit integer and code 2 as unsigned, but the header calls 1 `PX5_TYPE_UINT` and 2 `PX5_TYPE_INT`, and describes both only as "32-bit integer". Anyone reading a call site gets the signedness wrong. The names and comments should match what each code means, and the comment on `ParameterArrayAccess::elementType` should say the same. Every caller must still send the SDK the same number it sends today, because these codes reach the SDK unchanged.

In this tool, `typeOf` gives signed-integer and enumeration kinds `PX5_TYPE_INT`, which is code 2. Other non-array kinds fall through to `PX5_TYPE_UINT`, which is code 1. `Value` defaults to code 1. `shown()` prints code 1 through a `uint32_t` cast and code 2 through an `int32_t` cast. Both array run accesses, the one used for reading and the one used for writing, give their entries element type 1. `readInWrongType` falls back to code 2 when the node is a double.

The codes are passed to the SDK as they are, and the SDK reads 1 as signed and 2 as unsigned. So the numbers are the contract, and the names are the part that is wrong. Any fix that changes which number a call site sends changes behaviour on the SDK side. I don't want that here. The only thing to fix is what a reader sees.

I could leave the enum as it is and just correct the comments, but then every use would still read backwards. I could also keep each call site's name and let its number flip, but that would quietly change every typed set and get. So I swap the enum values in the header: `PX5_TYPE_INT` becomes 1 and `PX5_TYPE_UINT` becomes 2. Then I swap the name at each use, so each site still sends the same number it sends today. In this file that means `typeOf`, the `Value` default, the two `shown()` cases, both `ParameterArrayAccess` initialisers, and `readInWrongType`. The masking condition tests both codes, so only the order of its operands changes.

Some pairings read oddly once the names are correct. Signed kinds get code 2, now called unsigned. `shown()` prints code 1, now called signed, through an unsigned cast. Those are current behaviour, and this rename keeps them byte-for-byte. Whether they are right needs a separate look, and I'll keep it out of this change so the rename stays purely mechanical.

Other files need the same mechanical swap. That includes every `writeValue` and `read` call that passes 2 today: the LUT enable, the image selector, enumeration-as-is, clear, trigger writes, the frame-rate period and the monitoring status read. The `getInt` call that formats text needs it too. The typed-access test table has to swap names line by line so each case keeps its number and its expected error. The same goes for the set-width checks in the values test. Beyond keeping old results, a test should pin down the meaning itself. A 32-bit word of -2 should widen to -2 under the signed code and to 4294967294 under the unsigned code, both as a 64-bit integer and as a double. Read back as a 32-bit integer under the unsigned code, it should still be -2. That test most likely goes against `valueAs`, which means pulling in the handler header.